Importing a damaged model file can bring down the whole application. Today, if the model reader crashes or never returns on a broken file, the host process dies or hangs with it. An import should instead fail cleanly and report which file is damaged, and say whether the reader crashed (naming the signal) or did not finish in time. This applies to both file and in-memory imports.

Right now importModel and importModelFromMemory run the glTF extras read and the precheck, then call Assimp's ReadFile or ReadFileFromMemory directly in our process. The prechecks catch some malformed input, but if Assimp itself aborts or loops, nothing stands between it and us. My plan is to do a trial read in a forked child first, with a time limit. That gives one of three verdicts: Finished, Crashed (with the signal), or TimedOut. Only after Finished do we read again for real. A signal handler or a watchdog thread inside our own process would not contain memory corruption or a true hang. A separate process does. The cost of reading twice is acceptable. The child read must use the same postProcessing flags, so that it behaves like the real read. The error text names the label, the signal number or kModelReadSeconds, and says the file is damaged.

The test should pin down the verdicts. A normal child gives Finished with signal 0. std::abort gives Crashed with SIGABRT. A child blocked in pause() gives TimedOut within a 1-second limit. A known-good cube.gltf must still probe as Finished, so the probe cannot reject files that read fine.